Many Modbus/TCP clients address "the device itself" with unit id 255 or 0. The gateway forwards that id as the bus address, so those requests reach no analyser on the RTU link. Users want a serve option, given once per mapping, that says which bus address a client's unit id reaches. The reply should still carry the unit id the client sent, so existing SCADA masters work without reconfiguring them.

The command-line table already has serve options for the gateway doors, the write policy and the idle limit. Nothing lets a client's unit id stand for a different bus address, so the server passes the client's unit straight through. I'm adding a repeatable --gateway-unit FROM=TO option with a parser, gatewayUnit, in the same style as gatewayWrites. It splits on '=' and uses toInt to check that FROM is 0-255, the full range a unit byte can hold, and that TO is 1-247, the usable RTU addresses. A malformed value fails with a message that names the option. The mappings go into a std::map<int,int> in CliOptions, and emplace's return value tells me when a unit is mapped twice, which I reject instead of letting the last one win silently. I considered hard-wiring 0 and 255 to 1. An explicit option is better because sites differ, and the help text can still name the common case.

Other parts have to change as well. GatewayServer::open takes the map. The request's unit is rewritten when the request is read, and the original unit is kept in the job so the reply frame is built with it. Gateway::open announces each mapping at startup. Tests should cover a rejected value without '=', TO set to 0 or 248, FROM set to 256, a duplicate FROM, and a reply whose unit id is the one the client sent.